When a sale closes, the sale grid shows only items, cancellations, discounts and surcharges. The closing summary (totals, payments, change, end of sale) needs to appear as rows in that same grid, so the operator sees the sale's conclusion where the sale itself is shown.

Today TipoLinha has four kinds, Item, Cancelamento, Desconto and Acrescimo. Every LinhaGrid belongs to one of them, and the switch in LinhaGrid maps each kind to a number (Cancelamento onward get nonzero codes such as 4 and 5). There is no kind for a row that is purely text. The closing wants to append rows carrying only a Texto: totals, payments, change, end of sale. Reusing Item or Desconto for these would be wrong. Any code that reads the kind to find items or money would then treat closing text as part of the sale.

So I'm adding a separate Fechamento kind, with a comment saying it carries no item and no amount. In the switch it maps to 0, which is the same value the function already returns after the switch. The session side gets a helper that appends a batch of these rows and emits linhasInseridas once for the range. It does nothing when the list is empty. Other switches over TipoLinha and code that sums or walks the lines probably need a look so they skip this kind. A test should check that closing rows come out with code 0 and leave the sale's totals unchanged.